When writing into nested folders, the safe output code passes opened folders to the atomic file writer as bare native handles. Nothing ties such a handle to the folder it stands for. Opened folders should travel as one shared value that both sides agree on, so the writer can grow to use more than the raw handle.

Today SafeOutput::start walks down the components with a NativeHandle. It begins from root, or from lastFolder when the folders match the previous entry, and calls enter for each step. root, lastFolder, enter, look and release all deal in plain handles, and AtomicFile::openAt takes a NativeHandle folderFd and duplicates it with F_DUPFD_CLOEXEC. I am moving to an OpenFolder type from atomicfile.h, so the header includes that instead of heldfile.h. enter, look and release take it by const reference, and openAt reads folderOpen.handle when duplicating. I could keep the handle and add parallel fields next to it, but that splits one idea across several members and parameters.

In this function only the declared types of dir and next change. The again/own/drop logic stays as it is, and so does the reuse of lastFolder. AtomicFile::start gains an unnamed QString parameter, which open and openAt fill with an empty QString for now. The enter and release bodies probably need updating to read .handle. A test should check that writing several files into the same folder, and into different nested folders, still works after this change.